Multivariate GCDs in modular mode can run very slowly. Once Algorithm C has been tried at some variable level and its remainder sequence swells, a later call with two depth-2 operands at that same level starts Algorithm C again and hits the same blow-up. Separately, a degree-only GCD request whose operands share a monomial factor still does the full GCD, though that factor is the answer it wants. Both cases should finish quickly and give the same results as now.

Today `solve` sets `call.allow_alg_c` from the `g_cntcount <= g_cutoff` budget alone when modularmode is on, the node total is above kAlgCAllowedNodes and c_cntcount is under kMaxCountedCalls. Nothing records where Algorithm C has already run, so depth-2 operands at a level where its sequence already swelled qualify again. I want a global `alg_c_level` that `alg_c` sets to `vars->level`, or 1 when vars is null. A small helper `depth_only_2` then refuses Algorithm C when the current level matches and both operands have poly_depth 2. I reset it in `enter_level` next to the Content counters, so it is cleared on the same top-level-or-deeper entries as c_cntcount. I could lower g_cutoff instead, but that would also block Algorithm C at levels where it works fine. The helper has to take vars the same way `alg_c` does, or the two levels would never match.

In `transformed_gcd`, once `strip_monomial` has removed k1 and k2, a degree-only call with both k1 and k2 positive can return `variable_power(g, 1, mono)` at once instead of computing the GCD of the stripped parts. When one side has no monomial factor, the existing path runs as now.

The state header must declare the new extern and `alg_c` must assign it; those edits belong with this one. The Hensel check in mod_hensel_2 also changes alongside, and its test now runs with hen_check at both 1 and 0. For this file, a test should confirm that depth-2 inputs skip Algorithm C after it has run at their level, that the level resets on a new top-level entry, and that degree-only calls with a shared monomial factor return its power.